Pending-bit registers such as EXTI PR1/PR2 and the SCB fault status registers CFSR and HFSR are declared as ordinary registers. That means `PR1 |= bit` compiles, yet it clears every pending bit at once. Firmware needs to be stopped from doing a read-modify-write on these registers at compile time.

Today every register field in the peripheral structs is a Register<T>, and Register<T> allows compound assignment. On hardware, PR1, PR2, CFSR and HFSR are rc_w1. A `|=` reads all the set bits and writes them back, which clears every one of them. An `&=` with a mask is just as wrong. Nothing in the types warns about this. I want a thin wrapper that holds a Register<T> and offers only a read (conversion to T) and a plain assignment of the bits to clear. It keeps the same layout and the same single access, so offsets like 0x14 and 0x34 in EXTI_TypeDef stay put.

I am deleting `|=`, `&=` and `^=` rather than leaving them out, so the error names the rule. Copying is deleted too, as it is for a register. The struct fields and the `using` declaration need updating, and any firmware that does a read-modify-write on these registers will now fail to compile and has to be fixed. A test should check that offsetof and sizeof are unchanged, and that `|=` does not compile.